The end of a round on the draw stage works against the audience. On the last round, the "已经抽奖完毕，是否显示所有抽奖结果？" question pops up over the winners the moment the roll stops. After every stop, the prize heading already jumps to the next prize. When there is nothing to draw (no prizes, nobody left to draw a prize from), the stage either asks that end-of-draw question or rolls an empty board, and never says what is missing.

Wanted:
- Winners stay beside their prize until the next press.
- The question comes only on that next press.
- An empty draw explains itself.
- The results menu item is usable whenever no roll is running.
- Leaving the scrolling results board stops its scroll.
- The only question that defaults to No is the one that deletes results.

Today the stop press that ends the final round does two things at once. It records the winners, and it asks whether to show all results. So the tests must queue a Question answer before that press, in the full-draw test and in several others. The same stop also loads the next prize into lblPrizeTitle, so the heading no longer matches the names on the board. In Ready, NShowLuckyName is disabled even though results may already exist. Only a roll is a moment when looking at them makes no sense.

The root cause is that "stop" and "advance" are one step. I want to split them. Stopping records the winners and leaves the drawn prize on screen. The following press moves on: it loads the next prize, or, once the state is Finished, asks the question. Another part of the form is gaining a loadPrize(afterStop) path, and it probably carries this distinction. I prefer this to delaying the question with a timer. A timer still covers the winners at an arbitrary moment, while a press is the operator saying they are ready.

The empty cases need the same care. With no prizes, the first press currently asks the end-of-draw question and jumps to Finished, as if a draw had happened. With a prize but no participants, or when the only person has already won and may win only once, the stage rolls and stops on nothing. Instead, I want one Info box that names the gap: "还没有设置奖项。" for no prizes, and "没有可以抽取“一等奖”的参选人" with the prize title for no participants. The state stays as it was, Idle or Ready. tmrPreview does not start, the status line is unchanged, and no PrizeID gets written. One data-driven test covers all three rows. It needs Q_DECLARE_METATYPE for TFrmMain::TDrawState so the state can sit in a column. The old noPrizesAsksAtOnce, noCandidatesKeepsTheSamePrize and repeatRuleOnLeavesWinnersOut go away, since the new rows replace them.

The results board's scroll (tmrLucky) has to stop when the operator leaves the board. That covers NReturnBack, NPrizeAgain and NOpenPrizeTask. A later Leave event, such as a dialog appearing under the mouse, must not restart it. NOpenPrizeTask on a complete draw asks again. When the answer is no and the board stays up, scrolling may continue there, so the test only checks the timer when the state has left ShowingResults. For defaults, the NPrizeAgain question deletes results and must default to No. The "show all results" question must default to Yes, which I check through yesIsDefault on the recorded modals.

The prize heading's placement changes too. It is currently right-anchored: it keeps its old right edge after adjustSize. I want its left edge on imgPrizePic's x, clamped so it never runs past the stage's right edge. A prizeDisplay check compares the two x positions. The same test gets an extra press after the stop, to show that the old title and picture persist until the operator advances.

Across the file, every answerNext queued before the final stop press has to move after it or be dropped. Where it moves, it pairs with an explicit extra press; in the long loop tests it is simply dropped. The full-draw test should also assert that no modal has appeared at Finished, and that the prize title still reads "奖项：一等奖" after each stop. The mouse-scroll test gets the same reordering. Its no-op stop leaves the state at Finished, and the next press asks.